A figure's stock kind comes only from its style's name. An interface or socket drawn with its symbol under a plain style, such as "Process", therefore has no kind and does not count as a trunk object. The symbol should supply the kind whenever the style does not name one.

Today CFigure::ClassifyStockKind looks up the style through GetStyle and returns ClassifyFigStyleName of its name, or -1 when there is no style. Users often take a generic style and pick the interface or socket symbol, and the style name says nothing about that. So those figures classify as -1 and fall out of trunk handling. The symbol is the real signal here. I keep the style as the first source so that a style that does name a kind, such as a lifeline, still wins. Only when the style yields -1, or there is no style at all, do I ask GetSymbol() for its GetKind(), and I return -1 when there is no symbol.

I assume the symbol table's GetKind matches names like "Interface" and "socket", and that the match ignores case. That needs a check. A test should cover five cases. A plain style with the interface symbol and a plain style with the socket symbol should each give the symbol's kind. A plain style with a rectangle symbol should give -1. A lifeline style should override an interface symbol. A figure with no style should still get its kind from the symbol.